When formpack is stopped part-way through writing, or the disk fills up, it can leave a truncated form file at the output path. Later steps then treat that broken file as valid. The output should be either the complete new form or nothing new at all. Write failures should produce a clear error and a nonzero exit. The source path printed in error messages should not send raw control characters to the terminal.

Today formpack opens a std::ofstream on the output path, writes the packed bytes and checks the stream state once. If the check fails it throws a runtime_error, which the catch block reports after the source path. The problem is that opening the stream truncates the existing file first. A build that is killed, or a write that runs out of disk, therefore leaves a short form under the real name. I want to write through a temporary name and rename it over the output only once the whole file is on disk. The project's atomic-file helper in platform/files does exactly this, and the level compiler, the PNG writer and the menu-frame tool are moving to it the same way. WriteFileAtomically returns an error string instead of throwing, so I print it with a "formpack:" prefix and return 1 directly. The catch block then no longer handles write failures.

The source path comes from argv and can contain control bytes, so I pass it through EscapeControls before printing. A test should check two things: a failed write leaves any earlier output untouched and exits with 1, and a normal run still produces the same bytes as before.